A limit section whose cpu or memory value is missing, zero or negative currently still confines the agent. A cpu value of 0 or -3 becomes a quota of "1000", and a memory value of 0 becomes a 1 MiB limit, so an empty or half-filled section can starve the agent. A value of zero or less should mean "no limit" for that resource. The agent should create no limit file and not join that controller's group, and it should log that the setting limits nothing. Setting only cpu or only memory should limit just that one resource.

Today the cgroup start-up treats every configured number as a limit to enforce. The cpu quota path clamps small values upward: 0.5, 0 and -3 all come out as a cfs quota or cpu.max value of "1000". The memory path does the same, so a zero setting becomes "1048576". The existing tests pin this down. The cpu quota cases expect "1000" for 0 and -3, and the host-size memory table has a "zero_setting" row that expects 1048576. A user who writes an empty limit section, or one that sets only cpu, therefore gets an agent boxed into about one millisecond of cpu per period or one megabyte of memory. That is close to unusable, and nothing says why.

I want a value of zero or less to mean "this resource is not limited". I considered keeping the clamp and only warning about it, but a silent floor of 1000 or 1 MiB is never what someone with a blank field meant. Disabling that resource matches the intent. A positive fractional cpu such as 0.5 is different: someone asked for a small limit, so it keeps its "1000" floor. Only the non-positive cases leave the quota table.

The behaviour has to hold per resource and per cgroup version. On v1 the cpu and memory hierarchies are separate. If cpu is unlimited, the agent must write neither cpu.cfs_quota_us nor the cpu group's cgroup.procs. The memory side follows the same rule with memory.limit_in_bytes and its own cgroup.procs. On v2 there is one group. cpu.max and memory.max are each written only when that resource is limited, and the process joins the group's cgroup.procs only if at least one of them is. For each unlimited resource the agent writes a log line beginning "limit.cpu is" or "limit.memory is", so an operator can see why nothing was confined. I'll check that the host-size memory logic, which caps at 1GB above 127GB, only runs once a positive memory value exists. The "unknown" host-size case, which keeps 200 → 209715200, must stay as it is.

The zero and negative rows leave the old tables, since they no longer produce a quota or a byte count. A new test covers them instead, with four cases: an empty section (0, 0), negative values (-3, -1), cpu only (20, 0) and memory only (0, 200). Each case sets the switch and starts with a 64 GiB host. It checks whether each file exists for v1 and v2 against the expected limited flags, including the v2 rule that cgroup.procs exists when either resource is limited.

The test also initialises a per-case DEBUG logger and reads the agent log. It asserts that each "limit.X is" message appears exactly when that resource is unlimited, and not when it is limited. That catches both a missing notice and a spurious one.